The command-line test that checks the man page has a `.SS` section for every command gives a false failure for any command whose name contains a hyphen. In roff source the hyphen is written escaped. The check should accept such a correctly written manual while still catching a command that is truly missing.

Right now `usageAndManualFollowTheTable` walks `CommandLine::Commands()`. For each command it looks for `.SS ` followed by the raw `command.Name` in the manual text. A roff manual escapes a hyphen as a backslash-hyphen so it renders as a real minus or hyphen and not a hyphenation point. So a command like `foo-bar` appears in the source as `foo\-bar`, and the literal search misses it. The option check a few lines further down already deals with this: it builds `\-\-` plus the option name. So the escaped form is clearly the manual's convention.

I'll build the expected heading by copying the name into a `QString` and replacing each `-` with `\-` before the `contains` check. The failure message keeps the plain name so it stays readable. I won't loosen the manual instead; unescaped hyphens there would be the wrong fix. Names without hyphens are unchanged by the replace, so existing commands keep passing. One thing a test should pin down is a hyphenated command whose manual heading is escaped.